The Qt front end has no single way to turn the program's localized, numbered message strings into Qt text. Some windows use one helper and others load the format string and convert the result themselves. Several source files also define their own small wrappers for turning UTF-16 strings into QString. The result is duplicated conversion code and inconsistent call sites for the same job. I want every Qt window and dialog to get its translated text, and its UTF-16 to QString conversions, through one shared facility. The user-visible strings, including their English fallbacks and placeholders, must stay exactly as they are.

Today the application object defines a file-local `Q()` that wraps `QString::fromStdU16String`, and it calls `AppText` for localized strings such as the OK button (34507), the network failure message (33000/33001) and the "no web browser" notice (34603). The update checker works differently. It includes `MsgFormat.h`, calls `LoadFormatString` directly, and converts the result with its own `Text()` helper, which is `QString::fromUtf16`. It also has a `FromWide()` that duplicates `Q()`. The HTML view inlines `QString::fromUtf16(LoadFormatString(...))`, while the about dialog and help window use `AppText`. So the same operation has two spellings and at least three private converters.

The cause is that there is no shared Qt-side text header, so each file solved the problem locally. I want one header, `QtText.h`, with two functions. `OvText(id, fallback, args...)` returns a ready QString for a numbered string, and `ToQString(u16string)` does the plain conversion. Every Qt file then includes that header in place of `AppText.h` or `MsgFormat.h`, and the local `Q`, `Text` and `FromWide` go away.

I could keep `AppText` as it is and only remove the duplicated converters. That leaves the `LoadFormatString` call sites as a separate dialect, though, and each of them still needs a wrapping conversion, so a reader has to recognise both patterns. I could also move every caller onto `LoadFormatString` plus a converter. That spreads the raw pointer-returning call, and its conversion, through UI code that only ever wants a QString. A single entry point that returns QString keeps the formatting detail in one place.

The main edge case is the argument types. The `AppText` callers pass `std::u16string`: the address in `OpenAddress`, and `title.toStdU16String()` in the about dialog and help window. The update checker and HTML view pass `const char16_t*` obtained through `Wide(...)`. `OvText` therefore probably has to accept both kinds of substitution argument. I need to check that the `%s_a%`, `%s_b%`, `%s_c%` and the named `%s_VERSION%` / `%s_BUILDNUMBER%` placeholders are filled the same way as before. Strings with no arguments, like 34507 "OK", must also still work. The copyright text with `\u00A9` must convert without loss. The update checker keeps its `Wide` and `View` helpers because it still needs views of QStrings for comparison and arguments, so only the redundant converters there should be removed.

Beyond the files I am editing, other sources probably still include `AppText.h` or `MsgFormat.h`, or define similar helpers. I need to search for them before deciding whether `AppText.h` can be deleted or must stay for non-Qt users. `MsgFormat.h` likely remains, since the new header presumably builds on `LoadFormatString`. The build files must list the new header wherever the others are listed.

A test should pin down that `OvText` gives exactly the text the old paths gave. That means the fallback when no language module supplies the id, substitution of both `std::u16string` and `const char16_t*` arguments, and named placeholders. It should also cover a non-ASCII character surviving `ToQString` unchanged, and an empty `std::u16string` producing an empty QString, since window titles and addresses pass through it.